The script window accepts any amount of text, but a grammar file stores the script as a single stored text with a fixed maximum size. When someone pastes or writes a script longer than that, nothing tells them until saving the grammar fails. The script window should warn, visibly and while editing, whenever the script is too long to be saved. The warning should give the script's size and the limit, and it should go away once the script is short enough again. The text stays in memory either way. Tests should be able to read the current warning.

Right now the script window holds a CScriptEditor, a status line below it, and the menus. Nothing compares the script's length with what a grammar file can hold. CStringManager has a fixed longest size for stored text, kMaxStoredTextBytes, and the script is saved as one such text. An over-long script therefore sits in the editor with no sign of trouble until the grammar is saved. I will add a second label under the status line. It is hidden by default, styled red, and word-wrapped. It updates on every textChanged from the editor. I am not reusing the status line because that line reports compile results through setStatus, and a size warning would overwrite them or be overwritten by them. The warning needs its own place that persists while the condition holds.

The limit is in bytes and the editor works in UTF-16 units, so the check has to be in bytes. Running toUtf8 on every keystroke for a large document is wasteful. I will start from document()->characterCount(), which is cheap. A UTF-16 unit takes at most three UTF-8 bytes, so if three times that count fits under kLongest the script certainly fits and no conversion is needed. Only near or over the limit do I pay for the exact UTF-8 length. characterCount includes a trailing paragraph separator, which only makes the cheap bound a little more cautious. The exact comparison is bytes <= kLongest, so a script exactly at the limit is fine.

When the script is too long, the message states the byte count and the limit, and says the grammar cannot be saved until the script is shorter. Otherwise the label is hidden. sizeWarningText returns the empty string while the label is hidden, so callers don't see stale text. The header needs the label pointer, the private checkStoredSize function, and the public accessor. The source needs the CStringManager include.

For the test, I will reuse the existing large-script colouring test, which builds a 100000-line script. Before setPlainText the warning is empty. Afterwards it starts with "The script is 2" and ends with the "cannot be saved until the script is shorter." sentence. That pins down both the trigger and the wording.